The colours/pen source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a struct inside the pen-thickness handler is packed onto one line. The file should be brought in line with the style so formatting checks and diffs stay clean, with no change in behaviour.

The file includes "base/numbers.h" after the window headers, which breaks the sorted include order the rest of the block follows. In CmdThick_Click, the local Setting struct with its caption, next and width members is declared on a single line. Both differ from what the formatter produces, so any later run would reformat this file and mix noise into unrelated edits. I am moving the numbers header into its sorted place between "base/colours.h" and the window headers, and expanding Setting so each member sits on its own line.

This is purely cosmetic. The kPens table, the lookup on base::Val of the caption, and the loop stay exactly as they are. Reordering the includes should be harmless, since each header ought to be self-contained, though a successful build is worth confirming. No new test is needed. The existing behaviour of cycling pen widths through the thickness button just has to keep passing.